When a differencing image's parent turns out not to be the image the child was made from, VHD, VHDX, VDI and VMDK each report it with their own hand-built damage message. The texts have drifted: VDI words it differently, and only some guard against a missing parent layer name. I want one consistent warning that names the format's identifier and still reads the parent.

Today each format builds this damage string itself. VMDK uses layers.at(1) with no fallback. VHD falls back to "image" when there is no second layer, and VHDX falls back to "of this image". VDI ends with "may not be the ones this snapshot was taken over" where the others say "may have changed since". The only real difference should be the identifier each format compares: identifier for VHD and VHDX, UUID for VDI, CID for VMDK. So I am adding one helper next to openParent in this shared parent header. It takes the child and the identifier word and appends the common sentence to child.damage, with the "image" fallback for the name. The comment also records the policy: the parent is still read.

Each format's comparison stays where it is, because the checks differ: VMDK skips an empty or ffffffff parentCid, and VDI compares uuidCreate against uuidLinkage. Only the reporting moves into the helper. VDI's separate modification-UUID message is a different finding and stays local. So does VHDX's "does not record its parent's identifier" message, which keeps its own fallback. To keep that branch apart, I am restructuring VHDX so a present linkage that does not match returns early through the helper. Tests should check that each format gives the common text with its own word, and that the VDI changed-since and VHDX unrecorded cases keep their own messages.